Calling forget_blit_map on a surface that has no SDL surface behind it dereferences a null pointer and crashes. The other transparency setters only raise warning 2004 in that case. forget_blit_map should do the same, so that an empty surface is handled the same way whichever setter is called on it.

Today forget_blit_map reads item_->flags straight away to decide whether to keep SDL_RLEACCEL. It then toggles the alpha switch or the colour key through SDL. It never checks for an item. Every other transparency setter (set_color_key, disable_color_key, set_alpha, disable_alpha) starts with refuses_setting(), which returns early and raises the draw_box_failed warning when item_ is null. I'll put the same guard at the top of forget_blit_map. That is better than adding a separate null check that returns silently, because callers get the same warning either way. I'm also wrapping its SDL calls in the set_blending helper, so a locked, encoded surface isn't decoded again from nothing.

For the test, I'm adding a forget_blit_map entry to the table in ASurfaceWithoutSdlSurfaceWarnsInsteadOfDrawing, beside set_alpha and clear_alpha_mask, expecting code 2004. That fixes in place that the call warns instead of crashing.